Before extracting, the installer closes running copies of the product by matching windows on the product's display name alone. It can take a window from another program whose title merely contains that name, such as "<displayName> notes.txt". Only windows of copies actually running from the installation folder should count as copies.

Today, when the product does not ask the user to close copies, runInstallation calls closeRunningCopies(product->displayName). As far as I can tell, that matches window titles against the name. An editor showing a file named after the product would look like a running copy, and we would try to close it or wait on it. The uninstaller is moving to a description built by describeProductWindows from the display name, the install folder and systemFullPath, and then to isRunningCopy. Here I fill a ProductWindows for paths.installDir and hand that to closeRunningCopies. That keeps one notion of "a copy" for both tools, rather than adding a second, installer-only title filter.

I keep productWindows at file scope, next to the other static buffers, rather than on the stack, since it is probably sizeable. If the folder cannot be resolved, no window counts as a copy. The notice and the waits still run unchanged. closeRunningCopies's signature in the shell code needs the same update. The robot case should pin two things down: the holder started from a copy placed in the install folder's tools subfolder is still closed, and a foreign window titled "<displayName> notes.txt" is left alone.